When the user enters the loan's payment, the last row's payment is frozen by a calculation, though it is only the engine's last-period adjustment. A later recalculation, after an extra payment or an early payoff, then keeps the stale figure and does not adjust it again. The last row should be readjusted like the others are kept, and a payment the user types into the last row must still stay.

Right now CalculateSchedule, when the payment was not solved, marks every row's CalcPmt false. That way the user's entered payment survives recalculations. The last row is caught too, but its payment is not the user's; the last-period adjustment set it. Once frozen, RecalculateSchedule treats it as typed. So after an extra payment shortens the loan, or a change is undone, the last payment is not readjusted and the balance probably does not come to zero. I'll stop the loop one row short of the end, so the last row keeps CalcPmt true. I'll also guard against an empty schedule, because begin()+1 would run past end() there. A payment the user types into the last row sets CalcPmt false itself, so it still stays.

Tests should pin several things. After a calculation the last row's CalcPmt is true for both an entered and a forced payment. An extra payment that ends the loan early still closes at zero. Removing it restores the original rows. A typed last payment above or below the owed amount stays through two recalculations, including through save and load. The existing US-rule test that freezes every row should now leave the last one alone. Payments typed into the last row can leave a balance unpaid or overpaid. The APR and disclosure code probably needs a look for how it handles those schedules.